The bridge's record of which keys are held down on each camera is kept on the event loop, while the keys are actually sent on the camera thread. An exclusive press decides what to release from a snapshot taken when it is queued, which can be stale by the time it runs. A release, the hold limit, a client leaving and shutdown can also disagree about what is still down. I want the held keys tracked where the keys go out, so every request works from the current state. Any owner's release should end a hold, each key should be released once, and a camera that disappears should drop its holds.

Today `BridgeCore::Key` builds a `HeldOnDevices` list of the owner's holds from its own `m_held` when the request is submitted, and passes it into `CameraHost::RunKey`. For an exclusive press, `RunKey` prepends a release slot for each of those keys that is on the target device and is not the pressed key. After the outcome returns, `BridgeCore::Apply` replays the successful writes into `m_held` under the owner. So the list an exclusive press works from is only as fresh as the moment it entered the FIFO queue. Anything queued ahead of it that presses or releases a key on the same device is invisible to it. The hold limit and owner-gone paths also read the loop's copy, not what the camera thread last sent.

The fix is to move the held keys to the thread that sends them. `CameraHost` gets `m_held` keyed by device id. `RunKey` takes only the request: either the request's `plan` computes slots from the live `HeldKeys`, or press and release slots come from the key index. A private `Send` counts each slot into `held` once it has gone out and stops at the first failure. The outcome carries `held`, and `Apply` in the core just mirrors it. Apply erases limits for keys no longer held, re-arms a limit on a fresh successful press, and arms one for any held key that lacks a limit, which covers a release that failed. It arms nothing while stopping. I could keep the snapshot and re-check it on the camera thread, but that would still leave two copies to keep in step.

Ending holds also needs a camera-thread entry point. `ReleaseHeld` takes a filter over device, key and holder, and gives one outcome per device. Because it reads the live map, a key is released only once, even if the hold limit and an owner-gone request both want it. If a device no longer resolves, its holds are cleared rather than sent. `Refresh` drops holds for ids no longer listed, and empty entries are erased so the map doesn't grow. Holds are no longer tied to the releasing owner, so any owner's release ends one. The core's comments need updating to say this.

Tests should cover these cases:
- An exclusive press queued behind another press from the same owner releases that key.
- A release from another owner ends the hold.
- A failed release stays held and gets a limit.
- Unplugging a device drops its holds.
- Overlapping limit and owner-gone releases send one release per key.